The screen-painting benchmark still measures the registration screen at a tall 320 by 568 size. That is no longer the first screen the desktop window paints, so the timing says little about what users actually wait for. The benchmark should instead time painting the sign-in screen at the landscape size the window uses. The payment centre benchmark stays as it is.

Today BM_PaintRegistrationScreen loads the application bundle, builds a ZEuser_RegisterView, and hands the view to paintScreen at {320, 568}. The registration view is probably not the screen the desktop window opens on any more. The sign-in flow goes through ZEuser_LoadingView, and the header comment and benchmark name still describe the old screen. So I'm pointing the benchmark at ZEuser_LoadingView, sizing it {480, 320}, and renaming it to BM_PaintSignInScreen so reported results say what they measure.

I'm keeping the shared paintScreen helper and the microsecond unit. That way the sign-in and payment-centre numbers are produced the same way and stay comparable. I'm replacing the registration benchmark rather than adding a third. Keeping it would leave a measurement of a screen that isn't on the hot path.

The include of ZEuser_RegisterView.h has to become ZEuser_LoadingView.h. I still need to check whether anything else, such as build files or any script that reads benchmark names, refers to BM_PaintRegistrationScreen. I should also confirm that the loading view lays out sensibly at a landscape size before trusting its timings. The benchmark itself should pin down that the view paints without failure at that size.